The test file's layout does not match the project's automatic formatter. One trailing comment in the FormatReal table is padded with extra spaces. In the ReadNumber test, the case array puts one entry per line, where the formatter would pack the short entries into aligned rows. Anyone who runs the formatter on this file gets spurious whitespace churn, which then clutters unrelated reviews. The file should come out of the formatter unchanged. No test case, expected value or behaviour may change.

The FormatReal fixed-notation table pads the comment after the {0.5L, 0, 0, "1"} entry with several spaces to line it up with other comments. The formatter wants a fixed two-space gap before a trailing comment. The ReadNumberChecked case table in AcceptsCommasAndBlanksAndReportsFailure lists every entry on its own line. Because these brace-initialised entries are short, the formatter bin-packs them three to a row and aligns the columns. The fix is to make the file look the way the formatter would leave it, so later formatter runs change nothing.

I'll produce the new layout with the formatter rather than by hand, so the result is stable. One detail matters. The {"1e999", 0.0L, false} entry carries a trailing comment about the stored range. That comment forces a line break, so the entry stays alone on its line, splitting the packed rows around it. I should leave that as is and not move the comment or reorder entries to get neater rows. Keeping the order matters because the loop reports failures per case, and stable order keeps any failure output familiar. Other test files may have the same drift and probably need the same formatter pass.

No new test is needed. The check is that the table still holds the same eighteen cases with the same text, expected values and ok flags, and that running the formatter again leaves the file unchanged. The existing assertions over ReadNumberChecked and the FormatReal table should pass exactly as before.